Our test server ignores the Cookie header on incoming requests. Because of that, no test can check that cookies a server sets are sent back to that host on later requests in the same session and are never sent to a different host. We want tests to be able to see which cookies the last request carried.

Right now TestSite::serve parses each request head line by line. It keeps the Host value and uses Connection: close to turn off keep-alive. Every other header, Cookie included, is thrown away. I'll add an m_lastCookies member. The same header loop will store the Cookie value in it, and a lastCookies() accessor will expose it. The member gets cleared at the top of each request, before the headers are read. That way a request with no Cookie header shows up as empty and not as whatever an earlier request sent. Clearing is exactly what the other-host case needs. The match is on the lowercased name, the same way host is matched. If a request carries more than one Cookie line, the last one wins. That is probably fine for these tests.

The test needs a route that sets "session=abc; Path=/". It then fetches that route and a second path with a fresh CurlSession. When the second path is on the same host, the test expects lastCookies() to be "session=abc". When it is on the other host name, the test expects it to be empty.